The screen and planar-VGA helpers (mode setting, DAC palette blocks, picture loading, start-address panning) currently sit in the global namespace. Their names are generic and easy to confuse between subsystems. They should be grouped under namespaces so it is clear which layer each call belongs to. Callers such as the intro sequence need to keep working unchanged.

The intro routine sets planar mode, zeroes the DAC through the palette block and loads the intro picture. It may play the jingle, fades in, holds, and then pans by stepping the start address in a retrace-synchronised loop. All of these helpers are called as free global functions. Once the helpers move into namespaces, the planar ones (set_planar_mode, load_planar_picture, set_start_address) probably under planar and the DAC ones under screen, this file stops compiling unless its calls are qualified.

I'll qualify each call rather than add using-declarations, so the call site shows which layer it touches. The behaviour is identical: same order, same palette pointer, same loop bounds and delays. Other callers need the same treatment, including the start screen, the palette and animation loaders, the panel setup and the planar tests, along with any constants that move, such as the palette byte count and sprite size. The existing tests should still pass with only qualified names and one added include, which shows the move is a pure rename.